There is no way to reach the colour settings from the main window's calibration controls. Users want a "Colour settings" button there, beside the overlay checkboxes, so they can open the colour window and adjust it. Keyboard users should reach the button in the natural tab order before Start.

The calibration group's overlay row holds the showMode and showAverage checkboxes, then a stretch. I am adding a push button after the stretch, so it sits at the right edge of that row, and storing it in coefficients.colourSettings. I give it the object name "Command2" so lookups and tests can find it by name. The click goes to Workflow::showColourSettings, wired in the main window alongside the Edit menu action. That keeps the panel free of any knowledge of the window.

The catch is in placeStartButton. In coefficient mode it chains the tab order from coefficients.showAverage into run.start. If I leave that alone, the order fixed there would skip the new button, or bounce focus around it. So when modelMode is false the predecessor of Start has to become colourSettings. Model mode still goes from modelSlider to range.lower. The main window's own tab chain needs the same insertion between showAverage and run.start. A test should tab from showAverage and expect focus to land on the button, then on Start, in both layouts.